Today, keyword lookups in the module translator take the Russian keyword as a string. A misspelt or unknown keyword therefore compiles fine. It only fails at run time, with a notification and a vague "Error # 1". Keywords should be named in a way the compiler checks, so a typo cannot build. The runtime "unknown keyword" path should go away, and translation and test output should stay the same.

At present, GetKeyWord takes a string_view. It searches kKeywords with FindKeyword, and if no row matches, it calls Notify with "Неправильное ключевое слово …" and throws "Error # 1". IsKeyWord compares the word at the cursor with the given Russian string. For the English form, it looks up the row at the cursor and checks that the row's Russian matches the argument. Every caller passes a literal such as "ТОГДА"_w or "НЕ"_w, so a typo is only caught when that branch runs. The random source generator picks keywords by bare row numbers such as 28 and 19, which is fragile. I want an enumeration that lists the rows of kKeywords in table order, ending in a count. The table is then sized by that count, so a missing row is caught where the table is declared. IsKeyWord and GetKeyWord index the table directly. IsKeyWord can then reduce its English check to KeywordAtCursor() == keyword. I prefer this to keeping the strings and adding a static check, because the enum gives compile-time safety for free and removes the lookup on every call.

Everything that calls these functions has to move to the enum: TestNextKeyWord, the expression translator and the generator. The generator's two Keyword overloads collapse into one. The Notify include in the keywords file may no longer be needed there. In the tests, GetKeyWord and IsKeyWord calls switch to kwThen and kwEndIf. The UnknownKeywordIsAProgrammingError test goes away, because that case can no longer compile. Cases for both languages, any letter case, consumption of the word and peeking without moving m_nPos must keep their current expectations.